Several test and source files still break the project's formatting conventions. Examples are continuation lines aligned one column short, overlong calls wrapped by hand, and unsorted includes. Any run of the formatter then rewrites them, which buries real changes in whitespace noise. Bring these files to the formatter's output without changing behaviour.

In this test fixture, the `addControl` call that creates the `TzovSvgPanel` is wrapped by breaking right after `qobject_cast<TzovSvgPanel *>(`, which is not how the formatter lays it out. In `setInkscape`, the second argument to `SettingsStore::user().writeString` is indented one column short of the opening parenthesis. Both are purely cosmetic. The cause is probably that the files were edited without the formatter running over them. The related files show the same kinds of drift: hand-wrapped calls, one-line `case` bodies, out-of-order includes, and a template header split across two lines.

I let the formatter's own layout win rather than hand-tuning each spot. That way the next automated pass leaves these files alone. No tokens change, so there is no new behaviour to test. The check is that the existing tests build and pass as before, and that running the formatter again produces no further changes.